The display's server tests still connect as the shared program user with the shared role. A real office's display now attaches to the database with a credential of its own: its own user, password and role. The tests should read and listen the same way, so that an office display running under a restricted per-machine credential is actually exercised and not masked by the broader shared login.

Right now the fixture's Parametros() hands back a reference to DMServer->SQLConnectionServer->Parametros. The display under test therefore opens its readings and event listening with whatever the data layer came up with, which is probably the program-wide user and role. The data layer no longer hardcodes KORVA and reads the user from configuration, and other server tests (terminal, web, kiosk) now run through a MaquinaTeste with role "terminal", "web" or "quiosque". The display tests are the odd ones out, so a missing grant for the display's role would go unnoticed.

In SetUp, after TProgramaDados connects, I create a MaquinaTeste named "painel" against banco.Local(). Parametros() then returns a copy of the server's parameters with usuario, senha and papel replaced from maquina->credencial. It has to become a value, not a reference, because it is now built fresh. I don't call Assume() as the terminal tests do. Only the display's own connection should carry the machine credential, while the fixture keeps its direct access for inserting tickets. The tests should show that the display still lists and calls tickets under its own role. Any failure there points to a grant the "painel" role lacks.